Leaving the main menu creates every screen-sized render target, the light map included. Yet only a night battle, or the map designer's bake, ever draws into the light map. That spends a screen-sized texture's memory and creation time on every battle and session that never needs it. The light map should be made only when something first asks for it, at the same size and format as the other screen targets.

Today kRenderTargets lists rt_lightmap next to rt_offscreen1, rt_offscreen2, rt_distortion and the rest. The light map's is a screen-sized X8R8G8B8 entry with menuDraws false, so it is created with the batch once the menu is left. I want to take the light map out of that table and have it made on first request through a ScreenTargetOnDemand call in a render-target helper. The engine code that makes it on demand has no Game of its own, but it has to know the screen target size. So Game's constructor registers a size query, GameScreenTargetSize, through SetScreenTargetSizeQuery. The query reads RenderTargetWidth and RenderTargetHeight, and it returns early when no game exists so width and height keep whatever the caller passed in. A hook fits better than having the engine include game code. I'll leave a comment at the table so nobody adds the light map back.

The places that draw the light map probably need to call ScreenTargetOnDemand before use. That means the night battle's frame, the bake, and the shared-texture lookup for SHARED_RT_LIGHTMAP; each still needs a look. Tests should pin down several things. The light map does not exist after the menu-leaving batch. The made target matches the other screen targets' width, height and X8R8G8B8 format. Asking a second time returns the same texture. Fixtures that expected CreateRenderTargets to make the light map must ask for it on demand instead.